The track list in the library browser only shows plain column text. There is no genre badge, no rating stars, no cover pictures, no column headers and no highlight for tracks already played. The key column also ignores the key-notation choice in the general settings: after switching notation, the old names stay until the list is reloaded. The list should show complete, painted cells and proper headers. When the notation setting changes, the key column should follow at once, so the browser is usable for picking the next track without reopening it.

Right now the model's data() answers only a few roles. Display and edit give the track's column text, TrackRole gives the track itself, and PathRole and PathRole2 give the absolute path. Everything else is an empty QVariant. Covers are fetched elsewhere, and updateCoverForTrack ignores any answer whose resolution differs from a file-local kCoverSize of 100 by 20. Nothing in the model knows about the notation setting, so the key text is computed once and never refreshed.

The cell logic is about to grow a lot. It will carry the genre badge as a decoration, rating stars and covers as painter values, a size hint, alignment, yellow text for tracks played since start, and Match scoring. I will move data() into its own cells source file and keep this file for the list plumbing. Two things must then be shared. The cover size the cells ask for has to be exactly the size updateCoverForTrack accepts, or every answer would be dropped. So the constant moves into the class as a public CoverSize, and the filter compares against that instead of its private copy. Also, the painter type has to be registered before any such value reaches a view, so the constructor registers it next to registerTrackMetaTypes.

For the notation, I keep the last seen value in m_keyNames, read in the constructor. I connect to the settings_changed signal of global_settings. The handler returns early for any category other than SETTINGS_general. It also returns early when the flag hasn't actually changed, since general settings change for many unrelated reasons. I could call announceLayout or reset the model, but that is far too heavy and would probably disturb selection and scrolling. Only one column's text depends on this flag, so a dataChanged spanning the key column is enough.

The edge case is an empty list. index(rows - 1, column) with zero rows would make an invalid range. The column announcement therefore emits only when rowCount() is positive. It also uses rowCount(), so it reflects the shown list rather than the full one.

A test should pin down several things. Flipping the notation emits exactly one dataChanged from row 0 to the last row of the key column. Re-saving general settings with the same value emits nothing, and so does a change in another category. An empty model emits nothing. A cover answer at any resolution other than CoverSize is still ignored. The header declarations, the new cells file and the build listing all still need updating alongside this.